The settings fuzz target aborts on inputs that trusted-key loading now deliberately refuses, such as settings with no usable key, too many keys, or oversized settings. Those refusals are correct answers, not bugs, so the fuzzer should accept them and still report real crashes.

The fuzz entry point writes the input into a workspace folder as a settings file and a key file. It reads the INI section and then calls kvmfd::TrustedPublicKeys(folder), discarding the result. That call used to be written as if it never threw. Trusted-key loading is now being tightened so that it refuses some settings by throwing kvmfd::DeviceFailure: settings with no usable key, with too many keys, or that are too large. Under libFuzzer an uncaught exception aborts the run and is reported as a crash. So nearly any malformed input would become a false finding and hide real ones.

I will wrap only the TrustedPublicKeys call in a try block and catch kvmfd::DeviceFailure, with a comment saying the refusal is the expected answer. That needs the kvmfd/device_failure.h include. I avoid catch(...) on purpose. A std::bad_alloc, a stray std::out_of_range or any other exception type should still surface as a bug. The ReadIniSection call stays unguarded. I should confirm that it still cannot throw for arbitrary file contents. To check the fix, I will run the corpus with an empty key file and with settings that name many keys. These should run without aborting, and an exception of any other type should still crash the target.